Today, login only tries plain password authentication. When a server only offers keyboard-interactive, or asks for a second factor such as a one-time code, the user just sees "wrong username or password". The user should instead get a clear message, in Chinese like the other texts, saying the server requires extra verification that the program does not support.

Right now open_ssh_shell calls libssh2_userauth_password_ex directly. Any failure, and the early refusal of a password with an embedded NUL, ends in kLoginFailed. A server that wants keyboard-interactive, or asks more than a single hidden prompt, gives the same message, which misleads the user. I am moving login into a password_login unit. It answers a keyboard-interactive round only when there is exactly one non-echoed prompt and nothing has been asked before, and it refuses any other round with prompts. A refused round has to be reported as its own failure, so this texts file needs a new string, kExtraVerification, placed next to kLoginFailed and kNotAuthenticated.

The refusal is checked before the return code, whatever the server made of the empty answers, so a refused round always shows the new message. An empty round counts as nothing asked. Tests should pin down answer_for_round: zero prompts, one hidden prompt on the first ask, an echoed prompt, several prompts, and a second round.